Screen readers and other assistive technology cannot tell what a speed button is. They cannot see whether it is pressed or hot, and they cannot activate it the way the caption's accelerator does. When the button's down state changes, they are not told. Speed buttons should show up as push buttons, report their pressed and hot states, and be pressable by assistive tools.

Today TLbSpeedButton::dialogChar does two jobs. It checks that the character is the caption's accelerator and bails out unless reachable(). It then draws the button down, clicks it, and restores the former down state, also when the click fails. The GraphicControl base is gaining a virtual press(), plus accessibleRole() and accessibleStates(). I'll move the press body out of dialogChar into press(), so the accelerator and an assistive tool share one path, and dialogChar becomes "is accelerator and press()". press() keeps the reachable() guard: an unreachable button returns false and does nothing. The role is kPushButton. The states are kPressed from down_ and kHot from mouseInside_.

setDown must call accessibleChanged(kState) so that listeners hear about it. I should probably check whether changes to mouseInside_ also need a notification. Tests should pin down four things. press() on a disabled, hidden or parentless button returns false and leaves down unchanged. The down state is restored after a click that throws. dialogChar still rejects a character that is not the accelerator. The reported states follow down_ and the pointer.